The trace facts group join orders by the "optimizing query block" marker. That grouping is wrong when a query block's join orders and single-table access sections fall before or outside that marker. Each query block should own the stretch of trace from just after the previous final cost up to its own final cost, and the facts for that stretch should be collected. Those facts are the join orders (including aborted ones), each join order's last-step cost, and the per-alias access path sections. This lets tools report exactly what the optimizer weighed for each block.

Today the builder notes the query block's name position on an optimizing marker and also tells the join order reader to start a new search there. It then hands only the key point and limit to onFinalCost. The reader's idea of "this block's join orders" is therefore tied to where the marker sits, not to where the previous block ended. Each statement's reset of the builder also has no notion of where a block's text begins. TraceFacts::reset doesn't clear any access path lists, because those lists don't exist yet.

I want to bound a block by text instead. I'll keep a stretchBegin_ offset in the builder. At the start of each statement I set it to placedEnd_. After each final cost line I move it to the byte after that line's newline, or to c_.length if there is no newline. I pass it into onFinalCost so the reader can scan the access sections between stretchBegin and the final cost. The reader can then attach join orders from its own stretch start, the first join order after the statement's last final cost. I'll drop the startSearch call from the optimizing marker. Keeping both anchors would let them disagree. contextAt_ still comes from the marker, because the transformation reader needs the block name. The new accessPaths, accessCandidates and accessFlags lists must be cleared in reset alongside the rest.

Edge cases to watch: a final cost on the last line, which has no newline, so the stretch begins at the end of the text; and a first block whose stretch must begin at the statement's start, not at 0. Tests should check a few things. A block's joinOrders must be a tail of its stretchJoinOrders. The aborted count must stay within the join order count. Each alias must appear once per block, and all its access lines must come before the block line and in order. Candidate lines must fall between the section line and the best line.